When a panel image contradicts itself, decoding still starts writing the chosen configuration set and only fails partway, with a generic file error. For example, a linked output can point at a device slot the image does not hold, or a card can come from a panel whose memory was cleared. The user then has a half-changed set and no clue where in the image the problem is. An inconsistent image should be refused before any file of the set changes, and the message should say what is wrong and at which offset. This applies to both the command-line decode and reading a card.

Right now `ImageDecoder` is built around the target files. Its constructor takes the cnf path and holds an `IniStore` with a batch for the cnf, plus per-slot detector stores and batches. `run()` writes the system keys and plan placeholders directly, walks the image, commits all batches and returns the `Series`. The CLI calls `WriteReadSkeleton` first and then `DecodePanelImage`. So when a check deep in `linkedOutputs()` fails, the skeleton already exists and the failure reaches the caller as `FileError`. The existing test accepts exactly that: it expects `FileError` and only checks that "ЗОНА 3" is still in the file. It never pins down that the set is left as it was.

The root cause is that decoding and writing are one pass. I could catch the exception and roll back, or run a separate validation pass before writing. Either way the consistency rules would live in two places, or rollback would have to be trusted across many stores. It is cleaner to make the decoder produce a value. `run()` fills and returns a `DecodedConfig` (series included), and the constructor takes only the image and progress. `DecodeImage` exposes that, and `RenderDecoded` puts the value onto a read skeleton as cnf text plus optional per-slot tb texts. Writing becomes a separate step that can happen all at once. That also lets the CLI and the card read save through history, so the set being replaced is kept. `DecodePanelImage` can remain as decode-then-write for existing callers.

The refusal gets its own `ImageError` and a message built by `inconsistentLink`. It gives the offset both as a hex dump shows it and as a decimal number (`OffsetText`), the slot as lineCode / 8, and the line code itself. The wording about what the image does hold depends on the device count. With zero devices it says there are none, which is the cleared-memory case (an image filled with 0x00). With one device it says only position 0. With more it gives a range. The message ends by saying the configuration was not written.

Beyond the decoder, the CLI `decode` command needs to decode first and then save the result as a set, reporting where the old set went. The card read needs the same ordering. Its tests should show that a zero-filled card leaves the folder byte-identical, and that a read over an existing set lands in one history entry.

In the decoder tests, I want both damage cases to check that `DecodeImage` throws `ImageError` with the expected text. For each case, `DecodePanelImage` must also leave the skeleton byte-identical and create no tb(0). I also want an equivalence check over the small, full and limits samples in both series: rendering the value onto `ReadSkeleton()` must equal what `DecodePanelImage` writes, cnf and every slot's tb file, including which tb files exist at all.